When the editor test suite runs under a leak checker, it reports leaks that the editor does not cause. The blocks belong to font faces that cairo resolved through the system font configuration and keeps cached for the life of the process. These reports hide any real leaks the editor might have. The leak checker should see only what the editor itself leaves behind. There is also an unused layout rectangle in the test file that should go.

The text tests draw labels through the cairo-backed editor, for example in InkOfLabel and in the missing-font-resource fallback test. The first time cairo resolves a face through fontconfig, it stores the face in static caches and keeps it until the process ends. A leak checker run at exit counts those caches as unfreed memory, so real leaks are lost among the library's own allocations. I want the caches emptied once, after every test has run, not after each test. Resetting per test would throw away faces that later tests reuse. It could also hide leaks that build up across tests.

A gtest global Environment fits this. Its TearDown runs after the last test and before process exit. In it I call cairo_debug_reset_static_data first and FcFini second. The order matters: cairo's font faces hold fontconfig objects, so fontconfig has to be torn down after cairo. I register the environment at namespace scope with AddGlobalTestEnvironment, and since TearDown calls into cairo and fontconfig, the includes for cairo.h and fontconfig.h must be added. While I'm here, kTargetBox is never used, so I'll delete it. To check the result, a leak-checker run of this suite should come out clean.